The service's web addresses are assembled in several places. The main dialog builds the service home page and the terms-of-use page, the login dialog builds the register and forgot-password pages, and the check for supported UI languages lives in the main dialog. Other code that needs these has to reach into the dialog's header. The addresses and the language list should each have one shared home in the application core, so every window opens the same pages the same way.

Right now the main dialog's file defines IsUiLanguage, which accepts English, Japanese, German and Traditional Chinese. It also defines ServiceWebAddress, which appends "/Web/" to DeployServiceBase(). TermsOfUseAddress maps the language to ZH_TW, DE, JA or EN and builds the UsageTerms.php URL. The dialog's header declares all three. Separately, DlgLogin's OpenServicePage glues "/Web/register" or "/Web/auth/forgetpwd" onto DeployServiceBase() itself. So the service base and the page paths are spread across two UI files. Another source file also pulls in uploader/LanguageTag.h for language handling.

I'll move the page addresses into an appcore ServicePages module and the language check into an appcore UiLanguages module. Both dialog files then include those instead of webclient/deploy.h. I'll give register and forgot-password their own named functions rather than passing raw path fragments. That means OpenServicePage just takes a finished CString and opens it. The header comment for the main window should stop claiming it owns the web pages. The file that used LanguageTag.h switches to UiLanguages.h, and anything else still calling the old dialog functions needs a look. Tests should pin each address exactly, including the EN fallback for an unlisted language, and check that IsUiLanguage refuses any LANGID outside the four.